The test sources are formatted inconsistently. Some files put a space before call parentheses and others don't. Some open a namespace brace on its own line and others attach it. Include order varies, and several lines in the engine integration tests run well past the column limit the rest of the code keeps to. This makes every review noisy, because formatting churn hides the real changes.

I want all test files brought into one consistent, tool-enforceable style, with no behaviour change. Running the formatter again afterwards should produce nothing.

The engine integration test file works, but it does not match the style the rest of the tree is converging on. The anonymous namespace opens with the brace on a separate line. Several statements are single lines that overshoot the column limit:
- the sub-vector construction in `pitchTrack` and in the arpeggiator test
- the `SCOPED_TRACE` message in the filter contour test
- the `EXPECT_NEAR` for the effects' first-sound sample
- the `hot` array and the `destinations` array in the non-finite input test

The formant test's long division breaks with the `/` at the end of the line rather than at the start of the continuation. None of this is wrong in behaviour; it is just unformatted.

The cause is that nobody runs a single formatter over the tests. The neighbouring files show it clearly. The control manager and control map tests use the JUCE habit of a space before the parenthesis of every call with arguments and pack small structs like `Sent` and `Case` onto one line. The module tests have their own wrapping and include order. Fixing this file by hand would only move the inconsistency around, so I'll apply one formatter configuration across the whole test tree in one go.

The rules I'm settling on are these:
- attached namespace braces
- no space before call parentheses
- a column limit that the current long lines exceed
- binary operators at the start of continuation lines, so `&&` and `/` lead rather than trail
- no bin-packing once a braced list doesn't fit even on its own continuation line, so it goes one element per line
- structs expanded one member per line
- the included header sorted first in a file's include block

One consequence I accept is that the `cases` initializers in the effects test get split. The trailing `882 + 70, 80` and `4410, 1` pairs land on separate lines. That reads a little worse than the hand layout. I considered fencing those blocks off from the formatter, but exceptions erode the point of a mechanical rule, so I'll let it apply uniformly.

The one place where formatting can touch semantics is include reordering. Moving `ControlMap.h` above `CircularFifo.h` and swapping `AudioMeasure.h` with `ModuleRig.h` only works if each header is self-contained. Any header that silently relied on an earlier include will now fail to compile, so I need to build every test target, not just this one. Everything else is whitespace and line breaks. Token order inside expressions must stay identical, including the `static_cast<long>` iterator offsets and the `k % 2 == 0` ternary.

Other test files change alongside this one for the same reason. The control manager test, the control map test and the module robustness test all need the same treatment, or the inconsistency just shifts location. I'll also check whether a CI or pre-commit step should enforce the style, but that needs a look at the build setup first.

For verification there is no new behaviour to pin down. The existing suite has to build and pass unchanged, including the pitch, cutoff, arpeggiator, effect-onset, formant and non-finite-input assertions in this file. Beyond that, the formatter itself is the test. Running it a second time over the tree must produce no edits, which shows the result is stable and that future formatting churn will stay out of reviews.